The price comparison chart beside the supplier goods grid still shows when it has too little height to draw its texts. This happens especially once the goods card opens below the grid and takes the grid's height. Its title, axis labels or supplier names then come out cut off or shortened with "...". The chart should appear only where it can show its texts whole, and should otherwise stay hidden so the prices keep the room.

Today placeChart hides the chart only by width. It works out whether the panel, minus margins, spacing and the chart's own width, still leaves the grid its neededWidth plus about fourteen average characters of names. Height never enters the check. The chart takes the grid's height, and the card below the grid takes height from it, so the chart can be squeezed until its labels truncate. placeChart also runs only from the panel's resizeEvent. When the card opens, the panel's size stays the same, so nothing re-checks.

The chart can now report a readableHeight: its margins, its title, its value axis and three bars. I'll also require grid_->height() >= chart_->readableHeight(). I compare against the grid's height rather than the panel's because that is what the chart actually gets. To catch the card opening, I'll install an event filter on grid_ and call placeChart on its Resize events. That is lighter than hooking the card's show and hide, and it covers any other cause of the grid shrinking. The test should open the goods card under a search with compared offers and assert that no visible graphics text in Chart_Postav ends in "...".